The viewer's options live in a raw uint32_t, and every check reads it with bit tests against loose rvo… constants. Nothing stops an unrelated integer, such as the RVF option word, from being passed or stored as viewer options. Clearing a bit relies on hand-written ~uint32_t masks, and the spelling varies from call site to call site. Viewer options should become a distinct typed set that can only be built from the named options or from an explicit mask. It should read the same everywhere. The stored default value and all current behaviour must stay exactly the same.

Right now `Options` in the control data is a plain 32-bit integer. The viewer tests it in many ways: `Options & rvoFormatInvalidate` before invalidating after `FormatDocument`, `rvoAllowSelection` in the mouse handlers, `rvoSingleClick` and `rvoDblClickSelectsWord` around double-click, and `rvoRClickDeselects` on right-button up. `BuildClipboard` first ORs the five auto-copy constants into a local `uint32_t formats` and bails out if none are set. It then tests each format one by one, and derives `unicode` with `!= 0`. Other code clears `rvoClientTextWidth` with `& ~uint32_t(...)`. Any integer converts freely into these spots, so a mixed-up option word would compile without complaint.

I plan to turn the options into a scoped `enum class TRVOption` that keeps the same bit positions, plus a small value type `TRVOptions` that wraps the mask. It gets `Has` for a single option, `HasAny` for a group, `Without` to clear bits, `operator|` to combine, equality, and `FromMask` and `Mask` for explicit conversion to and from raw storage. I considered a plain enum class with overloaded bitwise operators. I prefer named queries, because then call sites state intent, and `!(Options & x)` versus `(Options & x) != 0` stops varying. Keeping the wrapper constexpr means `kDefaultViewerOptions` can still be built at compile time. Its static_assert moves to `.Mask() == 326949`, so the stored default is pinned.

In this file the edits are mechanical, and each must keep its exact meaning. The negations in `MouseDown` (`!Options.Has(AllowSelection) || ssDouble`) and in the `DblClick` else-branch (`!Options.Has(SingleClick)`) keep their original polarity. `DblClick` still requires both `DblClickSelectsWord` and `AllowSelection`. In `BuildClipboard` the format group becomes a `TRVOptions` built from the five options, and the early return uses `HasAny`, which matches the old "no bit in common" test. The text logic stays as it was. 8-bit text goes only when AutoCopyText is set and unicode is not. UTF-16 goes when either AutoCopyUnicodeText or AutoCopyText is set.

Other places must follow. The formatter's `options` member and its ClientTextWidth and FastFormatting checks need updating, as does the ScrollToEnd check in `FormatItems`. The `GetOptions()` virtual and its override in the note-table data must return `TRVOptions`, using `Without(ClientTextWidth)`. The note constructor needs the same change. The widget's `Options()` and `SetOptions()` accessors and `SetStyle` need updating, plus the comment that names `rvoShowPageBreaks`. Anything that persists or loads options as an integer, such as settings or RVF, probably needs `FromMask` and `Mask` at that boundary. I still need to search for remaining `rvo` uses.

One edge case is bit 9 and bit 17. They have no named option, and `FromMask` still keeps them, so a mask round-trips unchanged. Another is `Without`, which must clear only the given bits. The `|` between two bare `TRVOption` values needs its own free operator. Otherwise expressions like the default's initializer would not form a set without a cast.

For tests, the static_assert already holds the default mask. The copy test should clear the four text, RVF, image and RTF formats with `Without`, then check that `CopySelection` returns false. Worth adding: `Has` and `HasAny` on single and combined sets, and a `FromMask`/`Mask` round trip that includes the unnamed bits. The existing mouse, double-click and clipboard tests should pass unchanged, which confirms the behaviour is preserved.